For a web price list, asking for an item's composite definition writes no file and returns 0 today. The definition is never fetched from the service, so the host gets nothing for items that do have a definition. Database-backed price lists already work. Web price lists should behave the same way: the definition the service provides (read through the local cache) is written to the requested file and reported as written. The definition is labelled as coming from the web and is never treated as generic. When the service has no definition, nothing is written.

Right now TRovanContainer::ScriviFileComposto skips TL_WEB lists entirely. It only calls Definizione, removes the old file, writes the ANSI-converted lines joined by CRLF atomically and returns -1 when the list is not web. A web list falls through with risultato still 0. Definizione itself only knows the database path: it calls LeggiBlobNew and falls back to the empty-composite placeholder when the result is 1. The engine is otherwise gaining web support, with cache alignment in ripristina_da_database, ripristina_da_xml, and a real RemoteCheckVersion. So the missing piece here is the definition itself.

I'd rather put the web branch inside Definizione than keep a special case in ScriviFileComposto. That keeps a single write path, so web lists get the same remove, convert and atomic-write handling and the same -1 result. Definizione asks FileWeb(2, dm, codice) for the text through the cache and splits it with SplitLines. If lines come back, it names them with ImpostaNomeComposto(righe, codice, false, "WEB"). The false is the generic flag, which for web is always off. It returns right away, so the database placeholder never applies. When FileWeb returns nothing, or the text splits into no lines, the result is empty and the caller writes nothing and returns 0. This matches the "row does not exist" case rather than inventing a placeholder. I should check that SplitLines appends to the vector and leaves no stray empty trailing line.

Tests should cover three things. A web list with a cached definition writes the file with the WEB label and returns -1. A web list with no definition leaves no file and returns 0. Database lists behave exactly as before.